The options form reads the current captain's record by indexing the player table directly in two places. Other forms each keep their own private copy of a "current captain" accessor, and those copies disagree on how to handle a bad index. The options form should get the captain the same way the rest of the game does, so the behaviour is consistent and there is one place to fix it.

LoadOptionsForm and TForm58::SpeedButton4Click both reach the captain with g.Players[g.CurrentPlayer]. The first fills the nine check boxes from the kSwitchFields entries of that record. The second writes the boxes back into it. Around the code base the same lookup is written out by hand or as a file-local Captain() helper. Some copies check that CurrentPlayer is inside Players and fall back to index 1, and others do not.

Since those copies are moving into a shared Captain() in state/tables.h, I'll include that header here and call Captain() in both places. That is better than adding yet another local helper. The const version in LoadOptionsForm binds a const reference to the mutable result, which is fine. The local `g` may go unused in these functions after the switch, so I need to look at that to avoid warnings. A test should check that the check boxes load from and save to the current captain's switch fields. It should also check what happens when CurrentPlayer is out of range, assuming the shared accessor keeps the fallback to 1; that still needs confirming in tables.h.